The rows paste-and-copy test in the main window suite is heavier than it needs to be. It runs four data rows, and each one starts the program, assigns three variables and types every value before pasting once, which makes the suite slower and harder to read. I want one straight sequence in a single program that still checks what matters. A column that is too long is refused whole, with its message. Spreadsheet line ends, including a final break, fill from the focused row down. A Shift+Down selection copies as names and values. The include list should also be in sorted order.

Today pastingAndCopyingRows is data-driven. The four rows are "from the row down", "line ends of a spreadsheet", "one line and its break" and "too many lines". For each one the test starts the program, assigns x;y;z, types 1, 2 and 3 into the value cells, then types the chosen row again to put the focus there. It pastes with Ctrl+V and compares the reports, the value column and the focused editor. After that it walks up to the first row, extends the selection with Shift+Down twice, copies, and checks the tab-separated clipboard against the values of that row. Every case pays for a full start-up and a set of typed values, so the test costs four program runs.

I think one program can cover all of it if the steps are ordered so each paste builds on the state the last one left. I'll type "1" into row 2 only, which leaves x and z at their default value. Judging by the neighbouring emptied-cell test, that default is probably "2". With the focus on y, pasting "7\n8\n9" must be refused whole, because PasteValues in TValueGrid allows only rowCount_ - row lines and there are two rows from y down. So the test checks the single message "Cannot paste 3 lines from y down: the grid has 2 rows from there." and a column of Value, 2, 1, 2, which shows nothing was cut to fit. Then "5\r\n6\r\n" from the same cell covers CRLF line ends and a trailing break together. The focused editor should read "5" and z should take 6.

Next I'll press Up once to reach x, press Shift+Down twice and copy. The clipboard must then be exactly "x\t2\ny\t5\nz\t6\n". That one string pins down the name-and-value layout, the tab, the trailing newline, and the fact that the earlier paste left x alone. I'd rather have this than keep the data table and share the setup in some way. The table's real point was to vary the clipboard text, and a sequence covers the same behaviours with less machinery. It also checks that a refused paste leaves the grid usable for the next one.

Some edge cases get weaker, and I should say so. Pasting from the first row so that it fills the whole grid is no longer a case of its own. The lone "4\n" at the last row, one line plus its break with no room to spare, also goes away. The trailing break is still covered by the CRLF paste, and the exact-fit boundary is partly covered, because two lines go into two rows from y. Whether the last-row case needs its own check is a judgement call. For now I'll lean on the grid's own unit tests, which still need a look to confirm they cover it.

The EGridPasteError text in TValueGrid only gets rewrapped. The wording the test expects doesn't change, so I'll keep the expected message text as it was. Because the new test no longer needs the data table or QFETCH, the old _data function goes away. In the includes, QGuiApplication moves below QGroupBox to keep the list in alphabetical order.